The tests create their scratch files and folders by hand-writing "/tmp/..." templates and calling mkstemp or mkdtemp, which ties them to POSIX and a fixed /tmp location. Tests should obtain temporary files and folders portably, in the system's temporary directory, so that they can run on other platforms too.

In the ICC test, temp_pdf fills a char template "/tmp/veldan_icc_XXXXXX", calls mkstemp, keeps the name, and wraps the descriptor with fdopen to write the PDF bytes. The page, trace, callback, log, JPEG, outfile and image tests repeat the same pattern with mkstemp or mkdtemp. Both calls, the hardcoded /tmp and fdopen are POSIX-only, so these tests cannot build or run on Windows, where mkstemp and mkdtemp are unavailable and /tmp does not exist. A shared header, test_temp.h, gives one portable answer: make_temp_file for files, make_temp_folder for directories, and a temp_folder holder for the prepare test.

For temp_pdf, I take the name from make_temp_file("veldan_icc_") and open it with std::fopen in "wb" mode. Without a descriptor, fdopen is no longer needed. I assume the helper creates the file and does not merely return a name, as mkstemp did; that needs a check, because the trace tests only use the name. Cleanup through the existing name stays the same. Other call sites move from char arrays to std::string, so std::remove and rmdir take c_str(). A test should show that the ICC PDFs are still written in full and still pass qpdf.